The New GIF wizard has several problems. PNG files cannot be picked, and the "All" filter's pattern leaves out some types its label lists. A custom canvas size the user typed is replaced with a standard size whenever the wizard reopens. An impossible size is only reported at the very end. Transparent pictures turn opaque white. "Play it n times" plays one extra time. The delay is divided by ten even though the box is labelled in hundredths. Frames of different sizes or with see-through pixels leave the previous picture visible. Every choice should produce exactly what its label promises.

Today the import filter's "All" entry advertises .bw, .cel and .pic but its pattern omits them, and PNG appears nowhere. I'll add PNG to both halves of the "All" entry and give it its own line, and make the pattern match the label. Whether the picture reader actually decodes PNG is a separate question and still needs a check.

The size page has two faults. showEvent always calls SizeComboBoxChange after resetting the combo, so a width and height typed under SizeRadioButton2 get overwritten by the first standard size. I'll only refresh from the combo when the custom option is not chosen. Also, CanvasSide throws EGifError only during BuildAnimation, long after the user left page 1. I'll split out a function that returns the error text, or an empty string, and call it in NextButtonClick for page 1 when the custom size is chosen. It shows the notice and stays on the page. CanvasSide keeps throwing as a backstop, built on the same check, so the message and the 1 to 65535 bound stay in one place.

For the canvas, the current code paints onto a Format_RGB888 image, so any alpha in the source is lost. I'll use Format_ARGB32, fill it white, and set CompositionMode_Source. That way the picture replaces what it covers, transparent pixels included, and uncovered areas stay opaque white. Partial alpha is probably already blended over white by the reader, so only fully clear pixels matter here. Normal source-over painting would just put white back under them, which is why I'm not leaving the default mode.

Loop and delay semantics are the main correction. "Play it n times" counts every play, while the NETSCAPE count stores repeats after the first. So n plays become n−1, one play means no looping block at all, and infinity stays 0. The property pages need the same mapping, so I'll use the shared LoopCountOfPlays helper, which returns nothing for a single play. Values below one are treated as one play. The loop block must come first in the frame's extension list, ahead of any control block the conversion already made, so I'll move it to index 0 after appending. The delay box is labelled in hundredths, but the code divides by 10 as if it held milliseconds. I'll clamp the value directly to 0..65535.

Frames that came out of conversion with transparency probably already carry a graphic control extension. Appending a second one would give two control blocks. So I'll reuse frame->ControlExtension() when present and only create one otherwise. When the original sizes are kept, or any frame has transparency, the previous frame would show around or through the next one. In that case every control block gets DisposalBackground.

Tests should pin down the following. The standard-canvas build with "play 3 times" stores 2. Original sizes give DisposalBackground on every frame. A delay of 25 is stored as 25. A single play, or a negative count, gives one extension and no loop block. 70000 plays and a 70000 delay both clamp to 65535. When a loop block exists, it precedes the control block. It's also worth checking that a typed custom size survives reopening, and that an out-of-range side keeps the wizard on page 1.